The test server's endless-reply action is documented poorly. The chunks comment doesn't explain what kEndless stores. The endless() comment doesn't mention that the loop also ends when the server stops. Its parameter name "block" reads like a verb. Test authors should understand this action without reading its implementation.

Today Action::endless takes head and block. It stores them as two entries in chunks, and an empty block becomes a single 'x'. The chunks comment only explains kReply and kTrickle, so anyone reading the struct can't tell that for kEndless the first element is sent once and the second is sent over and over. The endless() comment lists only two stop conditions: the client going away and 1 GiB sent. It leaves out the server stopping, which the hang comment does mention. I'm adding that condition on the assumption that the sending loop actually checks for shutdown. I'll confirm that in the loop before writing it down.

I'll rename the parameter from block to repeat in both the declaration and the definition. "block" sits awkwardly next to "hang" and reads like blocking. "repeat" says what the argument is for. The header comment and the chunks annotation should use the same word.

Behaviour does not change. The empty-string fallback stays, and the sent counter keeps its role. Existing callers pass arguments by position, so the rename doesn't break them, and no new test is needed.